Setting a new plot range on a crystal whose atoms are exactly its first unit cell still copies that whole cell before the structure is rebuilt. This happens even when the new range shows no image of any other cell. For large cells the copy doubles peak memory and adds time for no gain. In that case the rebuild should reuse the atoms already held. The resulting atoms must match what the copy would have produced, and a range that is refused for size must still leave the structure's atoms untouched.

Today SetPlotRange, when it has to regrow, always calls ExtractFirstUnitCell, which builds a fresh vector holding each site's atoms reset to the site's type, without bonds or polyhedra. It then counts the layout's atoms from that copy, checks the byte estimate against available memory, and moves the copy into TileCells. When c.atoms already is that first cell, in site order and nothing more, and the range yields just atomsPerCell atoms, the copy is pure overhead. The peak holds two full cells at once.

My plan is to decide up front whether the atoms can be taken in place. That needs three things. AtomsAreFirstUnitCell must hold. AnyAtomAttributesToCopy must be false over the usable atoms, because if something is to be carried over, the old atoms probably have to survive the rebuild as a source. And LayoutAtomCount over the held atoms must equal atomsPerCell, so the range shows no image of another cell. To count over the held atoms without copying, LayoutAtomCount takes a span instead of a vector reference. The vector caller still works through the implicit conversion. In that case the total is simply atomsPerCell and feeds the memory check as before. The key ordering point is that TakeFirstUnitCell, which strips the atoms out of the structure, runs only after the size refusal. A mistyped range therefore still cannot cost the structure its atoms. Limiting the in-place route to the no-extra-images case keeps it to a rebuild that is essentially the cell itself. I'd rather not hand TileCells the structure's own atoms for a real expansion, where a cancel or failure would be harder to unwind. The `!grown` failure path still needs a look, to confirm what it leaves when the atoms were taken rather than copied.

The tests should pin down that AtomsAreFirstUnitCell rejects sites out of order, extra atoms beyond the cell, and runs past the atoms. Where it accepts, the taken records should match the copy field by field: site, type, flags, pixel, coordinates, and no bonds. The structure's atom list should end up empty.